The coupling windows, such as the final stage into the cable, go wrong when the transistor's resistance is very low. A network at the window's usual Q (10 for the final stage) then either does not exist or has too little series reactance. The calculation can now raise the Q to make a usable network, but the window never says so. The user sees values that do not match the Q they expect. When no network exists at all, the refusal gives no reason. The window should say when and to what the Q was raised, and explain a refusal.

Today `cmdcalcola_Click` in `frmfinale_antenna` handles two cases. If the verdict is not `Computed`, it clears the results and refuses with the bare `noCouplingNetwork` text. Otherwise it writes the coil with four significant digits, then C1, C2 and the VK 200 choke line. The result now also carries its own `q` and a `qRaised(k)` test against the window's constants. It also carries `coilDigits`, the digits the coil needs. The window reads none of these, so a raised Q goes unseen. A coil of a few hundredths of a microhenry would also be rounded to too few digits.

The other coupling windows do the same thing through `writeNetwork`: coil, C1, C2. I want one shared helper rather than a copy in each window. It clears the results, then writes the coil with the larger of the window's digits and the network's. It writes both capacitors and, only when the Q was raised, a line with the new whole-number Q. `writeNetwork` can then call it too, taking the window's reason for a refusal and its coil digits. Building the raised-Q row in one place keeps the rows alike: an Int32 count, hidden when cleared. Each window supplies only its own sentence and the label's position.

In this window the new label sits hidden in a band just above the collector-impedance hint. Its row joins `resultRows` after the choke row. The helper clears the results first, so a raised-Q line left from an earlier calculation goes away when the window's own Q holds again. The choke is written after the network, as before. The refusal now adds why there is no network: the collector's resistance, VCEO over the current, is not below the cable's 52 ohm. No Q can fix that, so it stays a refusal rather than a raised Q. The header comment on `noCouplingNetwork` should say that each window appends its reason.

Tests should pin `n.q` for each case. That means the window's own Q where it holds and the raised whole number where it does not, along with the coil and capacitors. They should also check that the Q line appears only when the Q is raised and disappears on the next normal calculation. Small coils should keep their extra digits, and the refusal text should carry its reason.